The program is gaining a limits file that users edit by hand, so it needs a way to load a small file whole. That loader must refuse anything that is not a regular file, such as a FIFO or device. It must also refuse a file over a size cap, whether it starts too big or grows while being read. It has to say clearly why a file was not loaded.

Today InputFile opens a path, can restrict itself to regular files, and reads chunk by chunk into a caller's buffer. It reports notRegularFile, interrupted, and an error string taken from strerror. Nothing reads a whole file into memory, and the new limits reader would have to rebuild that loop itself. I want one helper that reads a whole small file, or reports why it did not. It returns an error text for "not a regular file" or the system's reason, and a separate tooLarge flag. I keep these as two fields, so a caller can word the size refusal its own way.

I open the file with FileKinds::RegularOnly before doing anything else, so a FIFO never blocks the read. Then I ask file_size. If the size is known and above maxBytes, I refuse without reading. If file_size fails, I just read on. While reading, a running count stops at maxBytes, because the file may grow after the size check. An empty chunk that is interrupted is retried; any other empty chunk ends the loop. I rely on error() being empty at a clean end of file, which probably holds but needs a look. On any failure I clear the bytes, so no partial content leaks out.

Tests should cover:
- a directory or FIFO
- an exact-size file, which loads
- a file one byte over, which is refused
- a missing path, which carries the system's message